The continuation line of the grid-mismatch message in check_header is not laid out the way the project's formatter lays it out. Neighbouring files are being brought to that same style. The message text and the checks themselves must stay exactly as they are, so this is only a layout fix.

At present, check_header calls bad_header with a message built by concatenating std::to_string of h.NX, h.NY, run.model.NX and run.model.NY. The wrapped second line of that concatenation sits at an indent the formatter would not choose. It also runs long enough that the formatter would break it once more before the last std::to_string(run.model.NY). The other files in this sweep show the same style being applied: lambdas spread over several lines, switch cases put on separate lines, braces attached, includes sorted. So this is a pure reformat.

The change is to re-indent the continuation four columns past the opening of the string argument, and to split off the final std::to_string term. The conditions and every token of the string stay the same, including the spaces around "x" and the ", not" wording. The header range checks below are left untouched. No test needs to change. Any test that compares the message text should still pass, and that is worth confirming by building and running the work-reader suite.